Today the platform services hand out a plain resource updater by default. That updater reads the login reply's update information but downloads nothing and posts the completion at once. As a result, the login road never applies patches and never offers app updates. The default updater should be the real resource update, and a services reset should return it to a clean state.

Right now the Installed record owns a baseUpdater of type ResourceUpdater, and updater points at it. PlatformServices::reset rebuilds it by assigning a fresh ResourceUpdater(). That base only parses "gameVersionInfos" and posts the completion, so no patch is fetched. DownLoadManager subclasses ResourceUpdater and is a singleton reached through shared(). Because of that, I'm not embedding a second instance in Installed. I point updater at DownLoadManager::shared() both at construction and at reset. The class deletes copy assignment and owns a worker thread, so reassigning from a fresh object isn't an option. In reset I call its own reset(), which cancels and joins the worker and forgets the update.

One edge is ordering. Installed is probably a function-local static, so the singleton has to be usable from its initializer. DownLoadManager's constructor builds Platform_Manager first, so that the platform manager, which holds the progress hand-over, goes last. Tests should check that after PlatformServices::reset the updater is the shared manager, with no update flags or patch list. They should also check that a running worker is stopped.